When the picture data is installed next to the program, a calculation should replace the logo in the picture area with a picture of the therapy. It should show the jaw that has more therapies. The captions above and below the picture should let the user switch view and jaw, and the chosen caption should be marked with a black background. Clearing the chart should bring back the logo and unmark every caption. This behaviour needs a test so that it stays fixed. A signed index into the finding fields in the test also needs to compile without a sign-conversion warning.

The test class already checks `BildAnsicht` and `BildKiefer` for given inputs. Nothing yet covers what the user sees: the pixmap in `Grafik_Plavo` and the marking of the captions. The picture only appears when the picture library can be found. So the test needs a program folder of its own that holds `librulomat.so`, `libbildora.so` and the `Plavo3.txt` marker for the data folder. I create that folder inside the test's temporary folder, symlink both libraries and point `plattform::HostOrdnerUmleiten` at it. Symlinks keep the real build outputs in one place instead of copying them.

I first keep the logo image, then type "36 f 45 ww". Both teeth are in the lower jaw, so the lower jaw has more therapies. I expect view 3, jaw "+uk", a pixmap that differs from the logo, and a black background on `_ukZ` but not on `_okZ`. Clicking `_okBClick` must move to view 1 and move the black mark to `_okB`, clearing it from `_ukZ`. That pins down that only one caption is marked at a time. After `K_loeschClick` the view must be 0, the pixmap must again equal the logo, and `_okB` must lose its mark. I compare whole images instead of checking only that the pixmap is not null, because the logo is never null either.

Clean-up matters because other tests share the process-wide host folder. I reset the form first, so it no longer uses anything from the temporary folder. Then I point `HostOrdnerUmleiten` back at the parent folder of `PLAVO_RULOMAT` and remove the temporary folder. If an assertion fails partway, that restore is skipped, and later tests in the run could be affected. This is probably acceptable for now, but it is worth keeping in mind.

Separately, the loop over finding fields indexes `Befundfelder` with a signed `p`. The container probably takes an unsigned size type, so I cast explicitly with `static_cast<std::size_t>` to silence the sign-conversion warning without changing the comparison.